The stream reader and writer carry helpers that nothing calls any more: reading and writing a single-precision float, a four-float vector and an integer rectangle. The reader also offers device access and an in-memory check that go unused. A few dialogs likewise keep unused setters and factory helpers. This dead surface makes the classes harder to read and maintain, and it suggests formats the code does not actually handle. Trim the stream classes back to what callers use, with no change to how existing data is read or written.

TStreamReader offers ReadSingle, which reads four little-endian bytes and reinterprets them as a float. It also offers ReadVector, which calls ReadSingle four times for X, Y, Z and W, and ReadRect, which reads four Int32 values for Left, Top, Right and Bottom. TStreamWriter mirrors these with WriteSingle, WriteVector (it packs the four floats into one 16-byte buffer) and WriteRect. The header also exposes Device() and InMemory() on the reader. As far as I can tell, no caller uses any of these, so they are dead weight in the interface.

I am removing the definitions and their header declarations together. Leaving a declaration without a body would only fail at link time if someone later tried to use it. I am keeping ReadInt32, ReadByte, ReadBool, ReadString, ReadCount, Windowed and the writer counterparts, because those are the paths that actual formats use. Removing them leaves those paths unchanged. If TVector or TRectI now have no other users in the stream code, the header's includes for them could be trimmed too, but I need to check that before dropping anything. The same cleanup covers the unused TNewVornellMatFrm::SetMatType and the unused CreateFor* factories on TSquarePropsFrm and TEditHomeFrm. Their constructors stay, so any creation path still works. TEditHomeFrm's header declaration of CreateForMat probably needs removing as well.

The main risk is a caller I missed. A full rebuild of every target that includes these headers should catch it, since any leftover use will fail to compile. The existing round-trip tests for Int32, byte, bool and string serialization should still pass unchanged. That confirms the format on disk stays the same.